Today, activating another window always takes activation away from the current one, whatever it answers to WM_NCACTIVATE with FALSE. On Windows, a window that returns 0 to that message refuses to be deactivated. It stays active and no WM_ACTIVATE, WM_ACTIVATEAPP or focus messages follow. Programs that rely on this, for example to keep a dialog in front, need the same behaviour here.

In SetActiveWindowInternal, once the CBT hook has allowed the activation, the previous window gets WM_NCACTIVATE with FALSE when its object still exists. The return value of SendMessageW is ignored. The code then goes on to WM_ACTIVATE WA_INACTIVE and the rest of the sequence. So a window cannot veto losing activation, although Windows allows it. I will capture the previous window's object with PeekWindowObject. If the send returns 0, I return false before any further message, and the new window is not touched.

There are two exceptions. A window in the middle of destruction must not be able to keep activation, so I read p->destroying before sending, since the handler could change it. A window destroyed during its own WM_NCACTIVATE handling also cannot veto, so I check PeekWindowObject again after the send. The existing null check on previous is covered by PeekWindowObject returning null for it, which is probably true but worth confirming. The header comment needs a line about the refusal.

A test should pin down three cases. A window proc that returns 0 stays active and receives no WM_ACTIVATE, and the target gets nothing. A destroying window still loses activation. A window destroyed in its handler does not block activation.